The POSIX platform code only builds on Linux with glibc. It includes sys/random.h and calls getrandom unconditionally, assumes strerror_r returns a string (the GNU form), and uses O_TMPFILE and AT_EMPTY_PATH as if every system had them. On macOS, the BSDs, musl-based systems and older Linux the file fails to compile or misbehaves. We want it to build and work on any POSIX system. Linux-only features should still be used where they exist, with a portable path otherwise, so random bytes, error messages and temporary files behave correctly everywhere.

Today random_bytes is one call, getrandom(data, size, 0), and it succeeds only if exactly size bytes come back. That needs sys/random.h and a libc that declares getrandom. A short read also counts as failure, and so does an EINTR that could simply be retried. system_error_text returns strerror_r's result directly as a string. That only compiles with the GNU strerror_r, which returns char*. The XSI strerror_r returns an int, and there this fails to compile or produces garbage. Further down, g_unnamed_files starts out true, and create_unnamed_file and link_unnamed_file use O_TMPFILE, AT_EMPTY_PATH and /proc with no check that these exist.

I plan to have the build probe for these features and write the results to platform_config.h as HAVE_SYS_RANDOM_H, HAVE_GETRANDOM, HAVE_GETENTROPY, HAVE_ARC4RANDOM_BUF, HAVE_O_TMPFILE and HAVE_AT_EMPTY_PATH. The file then includes that header and makes its choices at compile time. The build-side probes live elsewhere and still need writing and checking. I prefer compile-time probes to guessing from OS macros like __linux__, because libc versions vary within one OS.

For randomness I want a fixed order of preference. First comes getrandom in a loop that retries on EINTR, accepts partial reads, and falls back to /dev/urandom on ENOSYS, which covers an old kernel under a newer libc. Next is getentropy. It is capped at 256 bytes, so larger requests, or any failure, go to /dev/urandom. Then arc4random_buf, which cannot fail. Last is /dev/urandom alone. The urandom reader opens with O_CLOEXEC and O_NOFOLLOW, loops over read with an EINTR retry, treats 0 or an error as a stop, closes the descriptor, and reports success only when every byte was filled. The reader lives in the anonymous namespace. Depending on configuration it may be unused, so it should probably get [[maybe_unused]] to avoid warnings under -Werror.

For strerror_r, I don't want another configure probe. Overloading handles both forms: an error_text(int, const char*) that returns the buffer on 0 and "Unknown error" otherwise, and an error_text(const char*, const char*) that returns the GNU result. Overload resolution picks whichever matches the libc's return type. Only one overload is ever used, so both need [[maybe_unused]].

For unnamed files, g_unnamed_files starts at HAVE_O_TMPFILE, so the existing named-file path is chosen naturally. Without O_TMPFILE, create_unnamed_file becomes a stub returning false. link_unnamed_file becomes a stub returning a CAUSE_WRITE failure with EINVAL, which should never be reached. When O_TMPFILE exists but AT_EMPTY_PATH does not, link_descriptor skips straight to the /proc/self/fd link with AT_SYMLINK_FOLLOW. The g_link_descriptors flag only exists when AT_EMPTY_PATH does. The comment about linking "through /proc" is no longer always accurate, so I'll trim it. A short header comment will explain the approach. I also need cstdlib for arc4random_buf on BSDs and macOS.

Tests should check several things. random_bytes fills buffers both smaller and larger than 256 bytes, and two calls differ. A zero-size call succeeds. system_error_text gives a readable message for a known errno like ENOENT. Temporary files get created and linked into place under each configuration. Ideally CI builds with the HAVE_ macros forced off to exercise the fallback paths on Linux.